The register writers repeat the same code in several places. Finding a column by its field key case-insensitively is written out by hand in a few spots, and the PDF and XLSX writers each build an identical "could not write register" failure. The same messages and lookups drift easily when copied. Consolidate them so there is one behaviour and one wording.

MakeRegisterHeading finds the "Дата" column with its own loop. The loop compares each column's FieldKey() case-insensitively and stops at the first match. There is already a KeyedColumn helper in an anonymous namespace in another file that does exactly this with a QStringView key. Another copy takes a QString in the requisite checks, and CheckFindings hand-rolls the "Номер" lookup. I'll expose the QStringView version once and call it here with u"Дата". I'll also move it above AmountColumn so it is declared before any user in that file. First-match and -1-when-absent semantics stay the same, so the early return when dateColumn is negative is unchanged.

The PDF and XLSX writers each build a lambda returning ExportResult{false, "Не удалось записать реестр '%1': %2", ExportFailure::Output, {}}. I'll move that into a RegisterFailure(path, why) function here, declared in the header. The header then needs BuildExportFile.h for ExportResult. Each lambda simply forwards to it. Tests should pin down the exact message text and failure kind, and the case-insensitive column lookup.